The image windows have no histogram dialog. A user cannot see how the current plane's values are spread, per colour channel, and then pick the display range from it. They want to set bins and a min/max range, see the histogram plotted, and have the image redrawn with that range.

This header declares the UI-side callbacks. It ends with the dimension-ring functions such as SwapDimensions and has nothing for a histogram. The counting belongs with the data code, as genericMakeHistogram and GetHistogramPlane. The menu entry and the Normalise and Estimate Scale buttons go with the other image menu callbacks. So here I only need the dialog's own callbacks: cbHistogram for Bins, Min and Max, and cbCloseHistogram. I also need a pair of helpers for the display range. An image window uses minIntensity/maxIntensity when intensity display is on and minVal/maxVal otherwise. I don't want every caller to branch on that, so GetActiveDisplayRange and SetActiveDisplayRange do the choosing. Normalise and Estimate Scale can probably use them too.

Edge cases: max equal to min is rejected by genericMakeHistogram, so the dialog must handle that -3 instead of plotting. In colour mode the dialog plots one curve per channel. A test should check that setting the range in intensity mode leaves minVal/maxVal alone, and the reverse in the other mode.